The config writer and the record appender each keep a private copy of the same write-permission check and of a "parent folder of a path" helper, and the two parent helpers already disagree: only one strips trailing slashes. Both places should share one definition, so the rules for deciding a folder is writable and for finding a path's folder cannot drift apart again.

In the config writer, replaceFileContent takes the folder of the resolved target with folderOf and checks it with mayWrite before writing. finishInterruptedWrites also uses folderOf to find where to clean up. mayWrite needs at least one write bit in the mode as well as access(W_OK), so root still treats a file nobody may write as read-only. The record code has the same mayWrite and its own parentOf. folderOf returns "." when there is no slash and "/" when the only slash leads. It does not trim a trailing slash, so for "/a/b/" it returns "/a/b" rather than "/a". parentOf trims trailing slashes first. That gap is the drift I want to end. Since a header in common already exists for these two helpers, I drop kAnyWrite, mayWrite and folderOf from this file and use the shared mayWrite and parentFolder, with the record code doing the same.

The shared parentFolder probably follows parentOf's trimming. I still need to check that, and also that it gives the same "." and "/" results as folderOf, so the paths this file passes behave as before. Those paths are file paths, resolved when the file exists, so they rarely end in a slash. A test should fix the parent results for a bare name, for "/name", for a nested path and for one with trailing slashes. It should also confirm that mayWrite refuses a folder with no write bits even when access() allows it.